The portable test assumes the program always keeps its data in the user's folder when started from a read-only copy. Run as root, the copy can still be written, and the program keeps its data there. The test then looks in the wrong place and fails. It should expect wherever the program actually puts the data.

Today `dataFolder()` in TestPortable always returns the fixed path `casa/dati/Golvera` under the work directory. `startsAndBacksUp` and the other checks look there for the first-access store and the backups. The copy is made read-only with chmod. For root that does not stop writes, and the program decides by trying whether it can write the copy. So under root the data stays in `m_copy`, and the test's expectation is wrong.

I would rather not guess from the user ID or skip the test under root. The cleaner fix is to ask the same question the program asks: call `dataFolder::isWritable` from `app/DataFolder.h` on `m_copy`. If it says yes, expect `m_copy`; otherwise expect the user folder. That keeps the test matched to the program's own rule instead of copying that rule into the test. The probe must not leave anything behind in the copy that later checks would notice, which I still need to confirm in `isWritable`. The comment on `startsAndBacksUp` should say "data folder" rather than "user's folder". The test should then pass for both ordinary users and root.